When a frame runs slowly there is no way to tell which part of the emulated machine is using the host time: the main 68000, the sub 68000, the Z80 sound side, or video rendering. The existing probes only report slice sizes and cycle targets. I want a way to time each of these parts within a frame, so performance work can go after the real hotspot instead of guessing.

Right now run68 switches the 68k context, calls vrc_slice_probe with the cpu, line and cycle count, sets the fetch window, then runs either the recompiler or m68k_execute. z_run_until calls z_run_probe with its target and loops the Z80 and sound_advance. On kRenderLine, run_frame_internal calls vrc_video_render directly. None of these hooks mark where a part begins and ends, so an outside profiler cannot bracket the host time spent in each one. I plan to add one optional function pointer, vrc_part_probe(part, begin), that takes a part id, with kPartMainCpu, kPartSubCpu, kPartSound and kPartVideo presumably defined in seams.h. Each unit calls it with 1 on entry and 0 on exit. This is cheaper to keep up than one pointer per part, and when nothing is attached it costs only a null check.

In run68 I place the begin probe after the slice probe and the end probe right after the fetch window is cleared. That way the interval covers the execution path (recompiler or interpreter) but not the context save or the pending sub reset handling. Video gets bracketed only around the render call. The sound brackets sit inside z_run_until, so any caller is counted. A test should attach a recorder and check that begins and ends pair up per part and never nest in odd ways across a whole frame, and that exactly one video pair shows up per frame.